In the sequence identification test that checks references come from the target's detected standards, the measured peaks are built by field position. If the peak record's member order differs from that list, values land in the wrong fields, so the test checks something other than it claims. Each peak value should be bound to its intended field by name.

Today the test builds each Measurement's quantifier and qualifier from positional brace lists: "success", an area, f.rt, a signal-to-noise figure (50.0 or 20.0), then f.detection. That only works if the peak struct declares its members in exactly that order. The order is probably not, or no longer, fit_status, area, retention_time, signal_to_noise, detection. If the numbers and detection values can convert into each other's slots, the test still compiles, but the detection state no longer reaches identify_rows as intended.

Reordering the positional lists would fix it only until the next reshuffle, so I'll name every member with designated initializers. C++20 requires those in declaration order, so I still need to confirm the struct lists detection before signal_to_noise. The values stay the same: area 1000.0 for the quantifier, 10 × qualifier_percent for the qualifier, and signal-to-noise 50.0 and 20.0. So the test keeps asserting what it did, now on correctly populated peaks.